Converting many short texts to and from code page 932 builds a fresh converter every time, and most of these texts are plain ASCII. Converting should be cheaper: reuse converters and skip ASCII-only texts. The results must stay identical to a one-off conversion, and a text cut off mid-character must never corrupt the text converted after it.

Today each conversion probably builds its own CP932 converter, so no state can leak between texts, but the cost adds up on hot paths such as log rows. I plan two changes. ASCII-only texts will be copied straight through as Latin-1. Other texts will go through a kept QStringDecoder or QStringEncoder, passed to qn::fromCp932 alongside the bytes. Both are only sound on two conditions. The converter must agree byte for byte on tab, newline, carriage return and 0x20 to 0x7E. And a kept decoder must hold no stateful leftover between calls.

The dangerous edge is a text that ends on a lone lead byte such as 0x89. A stateful decoder would hold that byte and pair it with the first byte of the next text. For example, before the half-width katakana 0xB7 it would yield a wrong character. So the kept-converter path must reset the converter or decode statelessly. The test will check the ASCII round trip through qn::cp932Decoder and qn::cp932Encoder. It will then decode "\x89" and then "\xB7\x93\x78" on one decoder and compare each result with the one-shot qn::fromCp932.